In the property grid, a setting that has been changed is drawn in bold. The name column is sized to the names in the normal font, so once a row turns bold its name can be clipped, and nothing tells the user what the full name is. The column should be wide enough for every name in bold, still kept between a third and two thirds of the view's width. Any name that is still too long for the column should show its whole text in a tooltip on the name cell, so no name is ever hidden.

Today FitNameColumn takes sizeHintForColumn(kNameColumn), adds one indentation, and clamps the result between nWidth / 3 and the larger of that and nWidth * 2 / 3. The size hint follows the font each item has at that moment. A row that turns bold later therefore needs more room than it was given. When the clamp caps the column, the name is simply cut off and there is no other way to read it.

I'll measure the width myself with a bold copy of the view's font. For each item in m_items I count its depth: one level for the decorated root, plus one for each parent. I multiply that by indentation(), add the bold horizontalAdvance of the name, and add the focus-frame horizontal margin plus one on each side. That margin is probably what the style reserves around the text. The column takes the largest of these widths, clamped as before. Then I go over m_items again and set the name cell's tooltip to the item's text when its needed width is larger than the column. Otherwise I clear it, so a stale tip doesn't linger after a resize. Keeping the calculation inside FitNameColumn means it runs again from resizeEvent too. The new code needs QFontMetrics and QStyle included.

The test opens the settings dialog and changes a few settings so that several rows turn bold. It checks that there are at least 3 bold rows. Then it computes the same room for each bold row, and every bold name must either fit or carry its full text as the tooltip.